The detection list's view style is read from the settings file. If someone hand-edits that file to a value outside the valid styles, such as 7 or -2, the list should still come up in a usable view. Out-of-range values should be clamped to the nearest valid style.

The test already steps through every view style and checks that the current view is visible for each. What it does not check is what happens when SetViewStyle gets an integer outside 0..3. That can happen because the value comes from a settings file the user can edit. I want a value above the range to end up as style 3, where CurrentView is the DetailPart. A value below the range should end up as style 0, where CurrentView is the ListPart. I prefer clamping to simply rejecting the value or falling back to one default, because it keeps the user's intent as close as possible.

I still need to check whether SetViewStyle's current implementation bounds-checks its argument before picking a page or indexing anything. If it doesn't, I'll clamp it there, so both the stored value and the visible part agree. The test should pin down both ViewStyle() and CurrentView(), for a value past each end of the range.